The commission run walks every selected order on a single database session, even when the user asks for several sessions. The run should be able to spread orders over several sessions on threads of its own. Where the client library cannot serve several threads at once, it should fall back to one session and say so.

Today the connection layer resolves the client library's mysql_thread_init and mysql_thread_end, and leaves them null where the library lacks them. Nothing on this side calls them. Nothing asks the library whether it was built to serve several threads. The run is about to open extra sessions on threads it creates itself. The MySQL client wants each such thread to set up its per-thread state before it opens a session and to release that state when the thread ends. It also needs a way to learn whether doing this is allowed at all.

So I take mysql_thread_safe into the library table, in both the linked table and the table loaded at run time. I wrap it in clientLibraryServesThreads. That answers no when the function is missing, when it returns 0, or when the library cannot load; the load failure is caught as an Exception and is not passed on. The run then checks this after it connects and drops to one session with a note.

For per-thread setup I use a small non-copyable RAII guard, ClientLibraryThread, instead of bare calls. Its constructor calls mysql_thread_init and its destructor calls mysql_thread_end, each only where the pointer is non-null. A thread that leaves its function through an exception still releases its state that way.

Tests should pin down three things. The check answers no for a missing or zero mysql_thread_safe. The guard does nothing when the calls are absent. Init and end pair up once per thread.